When the viewer opens a PNG that has an alpha channel, its semi-transparent pixels should be composited over the viewer's transparency colour (white by default), not drawn raw or over black. Right now there is no check that this works, so a regression in alpha handling could ship unnoticed. The wanted result is that such images look as they would in other image viewers.

The viewer program tests already start a real Viewer on a fixture, wait for its title to report the loaded image, settle, and then sample centre_colour from the frame. I want the same kind of check for alpha blending. The fixture half_red_alpha.png is 40x30, with an opaque blue middle and a half-transparent red border. Over white, that border should come out at roughly RGB(255,128,128). The centre pixel shows that opaque pixels pass through unchanged. A sample taken 17 pixels across and 12 pixels up from the centre lands in the border and shows the blend. Because the image is centred in a client area that may be wider than it, I measure from the middle of GetClientRect rather than from the client origin. Then I convert the point with ClientToScreen and read it with GetPixel from the screen DC.

Rounding in the blend can differ by a step, so I use EXPECT_NEAR with a tolerance of 2 on green and blue, and I expect red to be exactly 255. I put the title wait in an ASSERT so that a failed load prints the actual title. The Sleep(300) gives the paint time to land before I read pixels from the screen.